The two .frm readers do not agree on how to turn one 17-byte field record into a column, and the tolerant reader gets several cases wrong. An old-style DECIMAL column is neither sized like the new DECIMAL nor marked UNSIGNED. A record with a type code the reader does not know is guessed from its length or dropped to type 0 with no length. A GEOMETRY column gets a character set read from bytes that hold its geometry kind. Both readers should build a column from a record the same way, so that every column keeps its place and its true type.

The tolerant reader's ColumnAt reads a record through offsets relative to the type byte (length at t-10 and t-9, pack bytes at t-5 and t-4, charset at t-2 and t+1). It resizes only NEWDECIMAL. It turns DATE into NEWDATE. It passes a known list of type codes through unchanged and sends everything else to UnknownType, which keeps VAR_STRING (253) with its length, maps lengths 8, 11 and 12 to DOUBLE, LONG and FLOAT and zeroes anything else. So an old DECIMAL, whose code is 0, falls into that guessing, and a column of a type the decoders cannot handle is silently retyped. IsUnsigned also leaves DECIMAL out. The main reader probably carries its own copy of this logic, and I still need to check where it differs.

I will put one function, ColumnFromRecord, in the shared field-record header. It takes the record's start, so both readers call it the same way, and reads through byte_order's Byte and Le16, which return 0 outside the buffer. Every type keeps its code and its 16-bit length. NEWDECIMAL, and DECIMAL with a length above 0, both go through DecimalLength, and DECIMAL joins the UNSIGNED rule. A DECIMAL record of length 0 is a cleared record: it stays type 0 with length 0 but still takes its column slot, so later columns do not shift. GEOMETRY gets the binary charset, 63, because its charset bytes hold something else. Guessing from the length is dropped rather than extended, since it hides the real type. The tolerant reader keeps only its DATE-to-NEWDATE step on top of the shared function, and IsKnownType and UnknownType go away.

The fallback test now has to clear the length as well as the type, to model a real cleared record. In a 50-column INT table, it should expect type 0 in the first slot and type 3 in the others. Further tests should cover an old DECIMAL with a nonzero length (size and UNSIGNED), a GEOMETRY column getting charset 63, and an unfamiliar type code surviving with its own length.